The line-form tests do not yet cover a long line whose end falls inside the 64-byte windows that the section loop searches once it is past a line's first 32 bytes. Nor do they cover a run of CR/LF bytes after such a line that straddles or fills a window. A mistake in that block-search path could go unnoticed. Add a test that checks the parser against the reference at every line length and every such run, in both full and cut-off texts.

The existing LineForms tests, such as RunsOfTableLinesCutAtEveryByte, check short lines and terminator runs. The section loop probably handles a line's first 32 bytes one way and then searches in 64-byte blocks. If a line ends deep inside one of those blocks, or the empty-line run after it crosses a block boundary, that path is taken with offsets the short cases never reach. I want every offset covered. So I take a few representative lines (Events sprite and break lines, a TimingPoints line, and two HitObjects lines, one of them a slider). I pad each with 160 filler '7' bytes so it runs past three 64-byte windows, and I cut it at every length from 1 to the full size. After the cut I put each run from terminator_runs(2). I also add two long runs that fill a window: 70 LFs, and 33 CRs followed by 33 LFs.

Each text is head(14, section), then the truncated line, then the run, then a trailing "2,5,6". I check it with disagreement() under the first capacity set from capacity_sets(false). I check it once whole and once with the last five bytes dropped, so the buffer also ends right after the run. GuardedBuffer catches reads past the end. The case count is large, so I stop at the first failure with HasFailure() to keep the output readable. The only reliance on other code is on helpers the file already uses.